The movie header of a camera file already gives us its recording time, but not the clip's length. Knowing how long each clip lasts is needed so the next front and rear pair of a trip can be readied ahead and take over in both panels when the current one ends. Bad or truncated files must yield no length.

Today ContainerCreationMs opens the file, finds moov and then mvhd, reads only the first 12 bytes and takes the creation time. It chooses a 64-bit field for version 1 and a 32-bit one otherwise. The duration sits a little further in. For version 0 that is a 4-byte time scale and a 4-byte duration after the two 32-bit times, so 20 bytes in all. For version 1 the times are 64-bit and the duration is 8 bytes, so 32 bytes. Rather than copy the open and box search into a second reader, I'll pull them into one helper that reads the version byte first and then the right amount. Both the creation-time and the duration functions can call it. The creation check keeps its rule that zero or anything at or above 2^40 counts as no time. It will now need a 20-byte header for version 0 instead of 12, which probably changes nothing for real files.

The duration must fail when the time scale is zero, and when the value works out to more than ten days, which no camera clip reaches. In the test I'll check that the generated front file reads as about one second, within 100 ms. I'll also check that every malformed byte sequence the test already feeds in gets no length, just as it gets no creation time.